When no usable display is found, host initialization always prints the reason to stderr itself and returns FALSE. Callers that want to show the reason their own way, or log it elsewhere, cannot get the message. They should be able to receive the text instead of having it printed.

Right now QvInitializeHost asks user::chooseDisplay for a display. If display.usable is false, it writes "quorvane: " plus display.failure to stderr with fprintf and returns FALSE. A caller only sees the FALSE, so the detailed reason is lost unless it happens to read stderr. I want to add an optional std::string out-parameter. When the caller passes one, it gets the failure text and nothing is printed. When it passes null, the current stderr behavior stays, so existing call paths that want the printed message behave as before. That seems better than always printing and also filling a string, which would duplicate output. It also beats a global "last error", which would outlive the call. The early return when h.app already exists leaves the string untouched, which is fine because it returns TRUE.

The declaration in the header and every call site need updating. A default argument of nullptr would probably keep old callers compiling, but that still needs a check. Tests should cover two cases when no display is usable. With a string passed, it receives display.failure and stderr gets nothing. With null, the prefixed message is printed.